A lightning effect record saved with an absurd octave count, such as 0x7FFFFFFF, is rendered with exactly that many octaves. A render can then run for hours, and once coordinates grow too large they overflow. Loading such a record should render in bounded time and look just like a sensible maximum. Records within the dialog's 1..8 range must stay unchanged.

Today MakeContext copies words[1] of the stored record straight into c.complexity, and the walk does one octave of noise per unit. The dialog only offers 1..8, but a record on disk can hold anything. Each octave costs as much as the first, while its amplitude (0.8 × 0.71^k) is below 1e-9 by 64. So I cap the value at a shared constant of 64 octaves, so the picture is unchanged and only wasted work goes away. I am not rejecting the record, because its other settings should still apply. Only values above 64 are touched. Other values, including 0 and negatives, still pass through as today, and how the walk handles those probably still needs a look.

The huge-octave case also shows that positions can leave the float and 16.16 ranges. So the gradient sampling should clamp before converting to PF_Fixed. The disc stamping and alpha conversion should likewise clamp before any integer cast and ignore NaN. The test loads two 36-byte records that differ only in complexity, 64 and 0x7FFFFFFF. It checks that both render without error and that their pixels are identical.